On drivers that don't export every OpenGL entry point the engine uses under the exact name it calls, the demo crashes with no explanation as soon as rendering begins. Often the driver does provide the same function under its core or extension (ARB/EXT) name, and the demo could simply use that. When a function is missing under every name, startup should stop with a clear message that lists the missing OpenGL functions. The same applies to the scene tool commands that render with the engine, so failures there are explained instead of segfaulting.

Today startup opens the GL window and runs check_required_extensions. It compares the extension string against a required list and shows an OK/Cancel message box, which lets the user carry on anyway. Nothing checks the GLEW function pointers the engine actually calls through. The engine uses a mix of spellings: core names like BindBuffer and ActiveTexture, ARB names like CompileShaderARB and Uniform1fARB, and EXT framebuffer names like BindFramebufferEXT. GLEW fills each pointer only from the exact name the driver exports. A driver that exposes only the core glCompileShader, or only glActiveTextureARB, therefore leaves a null pointer, and the first call through it crashes.

One option is to rewrite every call site to a single spelling. That only moves the problem: whichever spelling I pick, some driver may export only the other. Adding more names to the extension check doesn't help either. A core-profile driver can provide a function without advertising the extension, and the check can be dismissed. So I'll resolve pointers after GLEW has initialised. For each function the engine calls, if its pointer is null and the alias is present, I copy the alias in. Then every pointer the engine depends on gets a hard check.

The copy needs a reinterpret_cast. The parameters and calling convention match, and only the typedef spellings differ, such as GLhandleARB versus GLuint and GLcharARB versus GLchar. A small template, fall_back, only writes when the target is null and the source is non-null, so it never overrides what GLEW already loaded. A FALL_BACK macro pastes the __glew prefix so the list reads like the function names. Some functions have no counterpart to fall back on and are only required: BindProgramARB, DeleteObjectARB, DeleteProgramsARB, GenProgramsARB, GetInfoLogARB, GetObjectParameterivARB, ProgramStringARB and TexImage2DMultisample. GL 1.1 functions link straight from libGL and need no check.

resolve_gl_entry_points returns the missing names with a "gl" prefix, in the engine's own spelling, so the message matches what a developer would grep for. check_gl_entry_points joins them with commas. It calls ZV_FATAL rather than showing a dismissable box, because continuing would only crash. That means including platform/fatal.h.

Call sites: main runs the check right after check_required_extensions. The scene commands run_scene_info, run_scene_pack and run_scene_render draw through the engine, so they switch to a small open_scene_gl_context wrapper that opens the tool context and then runs the check. Other tool commands keep the plain open_tool_gl_context, since they probably don't touch these pointers. That is worth confirming.

The weak point is the list drifting away from the code. Any GLEW function the engine starts calling must be added here, or the crash comes back for that one function. A test should enforce that every GLEW-loaded function called anywhere in the engine appears in the list. On the runtime side, I'd like a test to pin down three behaviours: a null pointer whose alias is set ends up resolved, a pointer GLEW already filled is left untouched, and a pointer with neither name set is reported under the engine's spelling.